After "Save as ZIP" writes the archive, nothing tells the user where it went. The command should confirm the saved archive by its full path. It should also offer to open the folder that holds it in the desktop's file manager. If that folder cannot be opened, the user should be told which folder it is.

Today SaveAsZip asks for a path with ChooseArchive. It packs the design folder under a TBusy guard, remembers the folder and returns true, all without a word to the user. I want a Yes/No question that names the archive in native separators, followed by the "ZipSaved" message text. On Yes it opens the archive's absolute folder. Opening a file manager is platform and UI work, so I don't want it inside the exchange class. I'll pass it in as a callable that returns false on failure, and then the test can record the folder and simulate a failure. On failure I show an Error naming the folder with "FolderNotShown". The busy guard has to end before the question, so I scope it around the pack. This needs the Ask prompt and Language lookups, and the menu handler probably needs updating to supply a real folder opener.

The test should pin down several things. A cancel returns false. The question text is exact. No answer, which Ask treats as No, still returns true. On Yes the exact folder is requested, and the error message appears only when that fails. The added SaveAsZip call also counts as an extra archive request, so any indexes into later archive requests in the test probably need adjusting.